The child-process runner has several promises that nothing checks today. If a job's supervisor is killed, the run should still end with the kill's exit code, and whatever the tool started in its process group should go too, instead of holding the output pipe open. The helper should refuse to start a program named by a relative path. A run's log should fill as output arrives, and a flooding tool's log should stop at 64 MiB with a note saying how much was left out. Destroying a busy run should leave nothing behind. Without tests, any of these can silently regress.

Today the tests cover starting and killing runs, log rotation, and a flood that waits at the queue bound. `DestroyWhileTheQueueIsFull` only shows that destroying a run whose reader waits for room returns. It does not show that the tool is gone, that the "setup-output" reader thread has ended, or that the run's descriptors are closed. I want each of these promises pinned by a test that fails if it breaks.

For the killed supervisor, I start `sh -c` so that it prints `$PPID` (the supervisor, since it is the tool's parent) and `$!` (a backgrounded `sleep 300`), then waits. I parse both numbers from the first line and SIGKILL the supervisor. `drain_run` must then report 128 + SIGKILL within 30 seconds, and the sleep must disappear within 10. If it lingers, I kill it by hand so a failing test does not leave a five-minute process behind.

For the relative program path, I go through the helper the way the launcher does. I make a socketpair and put one end on descriptor 5 in a forked child. I exec the helper with `--job-v1`, three `-1`s, `5`, and our pid. Then I write a length-prefixed request: the folder, `sh`, `sh`, separated by NULs. The working folder holds an executable `sh` script that would run the marker tool. The helper must exit 127 and the marker must not exist. Closing our end right after writing matters: if a supervisor did start, it ends its job at once and the test does not hang.

The log gets two tests. In the first, a Python tool prints one line, flushes, and blocks on stdin. While it is still running, the log must already hold exactly "so far\n". After I send a line, it must end as "so far\nthe end\n". In the second, a tool writes more than `max_log_bytes` plus 1 MiB, in 1024-byte lines, and finishes with "last\n". I run two cases: with no leading bytes, the limit falls between lines; with 100 leading bytes and no line feed, it falls inside a line. The note has to stand on a line of its own, so the second case needs a line feed before it.

For the flood, the total output is head + count × line + 5. The log file must be exactly the limit plus the note. The bytes just before the note must be nine 'x' and a line feed when the cut falls on a line boundary, or ten 'x' when it falls inside a line. The launcher's own log must say exactly once that the file has reached 64 MiB. This needs `set_log_sink` with the capture, cleared before each case. Meanwhile, the line queue must still deliver all count + 1 lines, ending with "last". Reading the last bytes means seeking near the end rather than loading 64 MiB, so I add a small helper and `<fstream>`. The socket test needs `<sys/socket.h>`.

For destroy, I count the symlinks in /proc/self/fd before starting. The Python tool writes its pid to a file and then floods. Once the reader waits for room, there must be exactly one "setup-output" thread. After destroy there must be none, the descriptor count must match the starting count, and the tool must be gone within 10 seconds.